When the JVM runs with -XX:+AllowRedefinitionToAddDeleteMethods, a class replacement can add methods. A thread started after such a replacement can then make the id of an added method past its class's table, and its stack reads may overlap with others in ways the agent does not guard against. Reads on such a JVM should take turns, and the agent should log that it is doing so. To decide this, the agent needs to know whether a boolean -XX flag is on. Like the sharing check, the last switch of the flag among the JVM's option tokens should decide.

Today the agent reads the JVM's option tokens in one place only, jvmRequiresClassDataSharing. It gathers JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS, the command line from index 1 and then _JAVA_OPTIONS, and hands them to requiresClassDataSharing, where the last sharing option decides. I now need the same tokens to decide whether AllowRedefinitionToAddDeleteMethods is on. Copying the gathering code would let the two checks drift apart. So I am moving it into a shared gatherJvmOptionTokens, next to a general jvmFlagOn(tokens, name), and jvmRequiresClassDataSharing will call the shared gatherer.

jvmFlagOn walks the tokens and lets the last "-XX:+name" or "-XX:-name" win. When neither appears, the answer is false. The match has to be exact. "-XX:+AllowRedefinitionToAddDeleteMethodsToo" shares the name's start but is not the flag. A bare "AllowRedefinitionToAddDeleteMethods", as a program argument would be, is not the flag either. So a prefix match or a substring search is wrong here.

On the load path, right after the class paths are added and before the events are wired, a helper gathers the tokens. If the flag is on, it logs "Stack reads take turns: class replacements may add methods" and calls keepReadsInTurn from StackReads. The StackReads tests and an exit-during-recording test with the flag change alongside. The recording test checks for that log line.

In this unit-test file I add a JvmOptionTokens case table. It covers no tokens, plus alone, minus alone, plus then minus, and minus with an unrelated -Xmx1g in between followed by plus. The last row has the longer flag name together with the bare name, and it must be off. The existing RequiredSharing test builds its token vector and a space-joined message inline. I am pulling that into two small helpers, tokensOf and spaced, so that both tables share them, and each failure still prints the case's tokens.